Burns currently accept any file as an image, even one that lacks what its loader needs. That leaves a stick that won't boot. Preflight should refuse such images before the drive is touched and say what each one is missing. The CLI tests must then use images that a loader accepts.

The CLI run tests make "a.iso" and "bad.iso" as 1000 bytes of 'i', and the erase-refusal test writes the literal text "image" to media/x.iso. Once preflight has a check that every entry's image is really what its loader needs, these files will be refused with "not a CD or DVD image" before the checks these tests are meant to exercise. That would break the tests for the wrong reason. So I want the fixtures built with the shared helper in support/iso_images.h. MakeLoaderImage with -1 should give an image that every loader type accepts, which suits a.iso and bad.iso because they serve several entry codes. x.iso is always used as a code-6 entry, so it gets an image shaped for code 6.

I keep WriteFile for non-image fixtures. The expected refusal text "entry 2 (x.iso) lies on drive a:, whose disk mode new erases" should stay exactly as it is: the test still pins down that rule, not the new content check. The same fixture update is needed in the window rig, the control server tests, the loader job tests and the QEMU boot test. A separate preflight test should pin down the refusal messages themselves.